Per-note vibrato and portamento settings on a vocal request are dropped before synthesis, so every note sings with default pitch behaviour no matter what the caller asked for. These per-note values should carry through into the sung pitch line so users can shape individual notes.

Today plannedNotes copies tension and gender from each request note, falling back to options when a value is absent, and copies continues from the sung syllable. It never looks at the note's vibrato or portamento, so those values never reach PhrasePlan::Note. scoreOf then builds each pitch-line segment from start, end, pitch and afterUnvoiced only. Even if the plan held the values, the score would lose them. The fix has to thread both fields through both places: the planned note gets them, and every segment scoreOf emits carries them. That includes the segments split at a held syllable's turns, not only the final one.

I copy the optional values as they are instead of filling a default with value_or. Absence probably needs to mean "use the normal curve," unlike tension and gender, which have options fallbacks. Still to check elsewhere: the fields on PhrasePlan::Note, the line segment struct, and whatever renders the line. A test should request a held note with turns and a set vibrato, and check that all resulting segments carry it. It should also check that a note without the settings stays unchanged.